The cashbook and centralizer commands check their arguments loosely and late. Misspelled options and stray extra words are quietly accepted. An unknown cashbook or centralizer name is reported only after the data folder has been opened and recovered. A bad manual operation (say, both --in and --out) surfaces only once the book is open. The xls and centralizer reports overwrite an existing output file without asking. These commands should reject bad input before touching any data, report errors in the same way as the history, receipt and list commands, and respect the shared rule about overwriting output files.

Today this file has its own small parser. It gathers every `--name VALUE` pair into a map, treats a short list of names as bare flags, and collects everything else as words. Any option it does not recognise is stored and then ignored. `add` and `show` never check how many words they got. `modify` and `delete` read the IDRC straight from `args[1]` through a local `amountArgument`. `runCashbook` calls `requireTables` first, which tests for Chitante.dbf and recovers interrupted transactions. Only after that does it parse. An unknown subcommand is detected at the very end, after a `CashBook` has been built. `runCentralizer` behaves the same way: a wrong report name falls through every branch and is rejected last.

The other commands already declare their grammar up front. They build an `Arguments` from a `Syntax`, then check the data folder through `requireDataFolder`, and they give the console interaction both the context and the parsed arguments. I want cashbook and centralizer to work the same way. I will drop `Options`, `parse` and `amountArgument` rather than patch them. Patching would keep a second grammar alive, and it would still accept unknown options.

In `runCashbook` I will pick a `Syntax` per subcommand before doing anything else. `show` takes `--from`, `--to` and `--collector`. `xls` takes those plus `--date` and exactly one FILE. `add` takes the operation options. `modify` takes the same options plus exactly one word. `delete` takes exactly one word. Any other name is a usage error at that point. For `add` and `modify` I will also build the `CashOperation` before `requireTables`, so a missing `--docjus` or a bad `--in`/`--out` pairing fails without touching the folder. `requireTables` shrinks to `requireDataFolder` followed by recovery. Because `show` and `xls` return early, the admin-lock check no longer needs its subcommand test. The IDRC is read with `wholeNumberIn(word, "IDRC")`, which probably produces its own usage message. In `runCentralizer` I will check the report name against a fixed set and read both dates before the tables. The final `else` can then be `paymentsList`, since only `plati` is left by that point.

Output files need attention too. `xls` and every centralizer report should go through `mayWriteOutput` after `checkPeriod`, so an existing FILE is handled by the shared rule instead of being silently replaced. It also needs to happen before any report work. `ConsoleInteraction` is now built from the context and the arguments, which probably covers what `setAnswers(context.answers)` did before. I should confirm that against its constructor.

Some edge cases stay the same. `xls` still demands either `--date` alone or the `--from`/`--to` pair. `show` still rejects `to < from` with "Perioada incorecta!". `--virament` is still a flag that matters only to `centot`. What changes is that `--date` is now part of the xls grammar. Any option outside a subcommand's syntax, such as `--virament` on cashbook, is now rejected. Whether `add` with a stray word is refused depends on the default word limits in `Syntax`, which I should check.

Tests should cover several failures, each run in an empty folder so they prove validation happens before the data check. These are an unknown option, an unknown cashbook subcommand, an unknown centralizer name, `modify` or `delete` without an IDRC, and `add` with both `--in` and `--out`. Each should give a usage error rather than the missing-data-folder error. Another test should confirm that `xls` and a centralizer refuse an existing output file unless overwriting is allowed.